When removing a package that Essential, required or important packages depend on, the user only gets apt's raw error, something like "pkgProblemResolver::Resolve generated breaks". The cause goes unexplained. The refusal should say in plain words that the removal would take packages the system needs, and name them.

In the same area, a failed folder removal repeats the item's path in its reason, even though that item's line already shows the path. The reason should drop that repetition.

Today, when `PackageRemoval::dryRun` fails, `removePackages` sets the failure to "the package manager cannot remove it: " followed by `dry.error`. In the case I care about, that error is apt's resolver message. The dry run now fills `dry.essential` from apt's unmet-dependencies list even when it fails. `PackageRemoval::essentialRefusal(dry)` turns that list into our wording, capped at five names plus a "more" count. So when that text is non-empty I report "refused: " followed by it. When it is empty, the old package-manager message stays, because other dry-run failures still need apt's own reason. The sheet's plan builder gets the same treatment separately. A test should simulate removing libacl1 and check that the refusal names coreutils and does not contain "pkgProblemResolver".

In the folder branch of `AsMDeleteExecutor::run`, the failure reason goes to `report` next to the item, whose line already shows its path. The unknown-user message starts with the shown path plus ": ", and so can messages from `SafeRemover`. I compute the shown path once and strip that exact prefix only when it is present. A message that names a different path inside the item is left whole, so the useful detail is not lost. The qWarning still logs the full message.